Some keystrokes in the list editor change the file list without warning. Ctrl+D duplicates a line, Ctrl+L cuts one, Ctrl+T transposes lines, and Ctrl+U or Ctrl+Shift+U changes case. A single slip of the finger can quietly rename or duplicate entries. The list should behave like an ordinary text field, where these keys leave the content alone.

ListView derives from QsciScintilla, which brings the editor's standard command table with it. The constructor already changes the redo bindings in that table. It leaves the line and case commands alone, though. LineDuplicate, SelectionDuplicate, LineCut, LineDelete, LineCopy, LineTranspose, SelectionLowerCase and SelectionUpperCase all but LineDuplicate fire on Ctrl combinations, so a stray key changes the list. Filtering key events would be fragile. Clearing the key and alternate key on each of these commands through standardCommands()->find() removes only these bindings and keeps the rest of the command table, including undo, redo and select-all. I check find() for null before using the result, since a command might not be present.

The test goes in WindowTests::ctrlKeysInsideAndOutsideTheList. After typing "my list" and selecting it all with Ctrl+A, it presses each of the seven combinations: Ctrl+D, Ctrl+L, Ctrl+Shift+L, Ctrl+T, Ctrl+Shift+T, Ctrl+U and Ctrl+Shift+U. The text must still read exactly "my list" afterwards. The undo loop that follows still has to empty the list.